The fixed-function GLES1 default shader keeps only raw pointers to the base and second textures set on it. If the texture's owner drops its last reference while the texture is still set, the next pass binds a dead object. The shader should keep set textures alive until they are replaced.

GL_Shader_Default stores m_baseTexture and m_secondTexture as plain BaseTexture pointers. It also only forward-declares BaseTexture in the header. beginPass hands those pointers to applyTextureUnit and uses dynamic_cast<GL_Texture*> on the second one. So a texture whose last lang::Ptr goes away between setTexture and the next beginPass leaves the shader holding a dangling pointer. I'll make both members lang::Ptr<BaseTexture>. That needs the full gr/BaseTexture.h include in place of the forward declaration. The explicit nullptr initialisers in the constructor go away, since Ptr starts empty. The call sites in beginPass switch to .ptr(). Whatever setTexture does to store into these members probably needs a look so the assignment takes a reference.

The test should pin down ownership. It creates two textures in a scope and sets them as BASEMAP and BASEMAP1. It checks that base's referenceCount is 2, the local Ptr plus the shader's. Then it leaves the scope and runs a full begin/beginPass/endPass/end. Finally it checks that GL_TEXTURE_BINDING_2D is nonzero, meaning a live texture was actually bound on unit 0.